Every small secondary window (card backs, shuffle notice, About, How to Play) repeats the same dialog setup: title, icon, fixed-size window flags, navy background, centring on show, button styling, and sometimes swallowing Esc. The copies can drift apart. They should share one definition so all these windows look and behave alike.

Right now BacksWindow derives from QDialog. Its constructor sets the object name, title, icon, window flags, application modality, fixed size in twips and the navy background. showEvent centres the window before delivering Form_Load once. keyPressEvent accepts QKeySequence::Cancel so that Esc does nothing, because neither button is the cancel button. ShuffleNotice, RulesWindow and AboutBox repeat most of this. I'll add a common SecondaryWindow base that takes the object name, title, size in twips, pictures and parent. It also offers AddButton for the styled 7.8-point buttons and IgnoreEscape for the windows that need it. That leaves the backs chooser and the notice without their own keyPressEvent overrides.

One thing needs a look. BacksWindow used Qt::ApplicationModal, while the others used setModal(true). I need to check which one the base applies, so BacksWindow doesn't quietly change modality. showEvent must still call the base first, so the window is centred before the rules load. Tests should pin down that Esc leaves the backs window and the notice open, the fixed sizes, the object names, and that Form_Load fires only once.